When a program faults, hits an unknown SYS request, an illegal EMOD, or a heap failure, the message names only a raw hex address. That leaves the user to work out for themselves where in the program's source the problem lies. The host has debug information and should be able to add the source location and the call chain to these messages. Separately, traces and breakpoints need a way to step through each delivery without slowing the normal fast run.

Today every runtime message goes through ShowMessage, which passes only the text to Hooks::MessageBox. AddressFault, UnknownSys, the heap failures in AllocHeap and UnlockHeap, the heap's LogFailure and the illegal-EMOD case in Step already know which instruction is at fault, but that knowledge survives at most as a hex number inside the formatted string. The host side has a SourceView that can name an address as file:line plus label, and can walk frames. It cannot use them here because the message path never hands over the instruction. I could format the location inside the VM core, but the core doesn't hold the debug info, so I'd rather give Hooks a virtual MessageAt that takes the Machine and the instruction. Its default forwards to MessageBox, so existing Hooks implementations, probably including test and fuzz hooks, keep working unchanged. Passing the Machine lets the host read HDR_VFP and build a call chain. ShowMessageAt and FatalErrorAt then mirror the existing pair: FatalErrorAt still stops with FATAL and sets HOST_END_PROGRAM. For SYS requests and heap calls the header's VPC sits at the sys instruction, so that is the address to pass; EMOD passes its own pc.

I'm also adding an interpret callback to Machine, which needs <functional>. When it is set it runs each delivery in place of the fast loop, so the fast loop never has to check for traces or breakpoints. Where deliveries start still needs a look, to make sure they honour it. Tests should pin down three things. The default MessageAt shows exactly the original text. A custom hook receives the faulting address. AddressFault still ends with FAULT_LEAVING.